A large read always goes to the system, even when the platform's read buffer already holds its first bytes. When reading an archive, a small read near one member's end fills a buffer that runs on into the next member's data. A large read of that member then fetches those same bytes from the system a second time. Large reads should reuse what is already buffered at their start. The interface comment on `read` should state this behaviour.

Today a read of kDirectBytes or more in BufferedPlatform does one raw_read_at from f->pos straight into the caller's buffer. It ignores any window, and the comment on Platform::read says it returns the file as it holds the bytes now. The windows are left alone so that the archive's entry table stays at hand. The cost shows when a window filled for the tail of one member already covers the head of the next. The large read then fetches those bytes from the system again. My fix: if a window holds f->pos, copy from it, mark the window used, and advance pos. Then read only the remainder directly. The read still fills no window and lets none go. I do not fill a fresh window for large reads, because that would evict the table.

A consequence is that the held part of a large read can now be stale if the file changed underneath. The comment has to say the held part comes from the buffer. If the raw read fails after some bytes were copied, the read returns those bytes and the failure shows at the next read. Holding both stretches of a member boundary needs an extra window, so kWindows grows to 4 and the memory note changes to match. Tests should pin that a large read starting inside a stale window returns the window's old bytes up to its end and the system's new bytes after that. The test that takes every window has to open more files than there are windows.